The write-failure tests spread closely related checks over separate assertions, so when the "not written" check fails, nothing shows the error text that would explain why. Related checks should sit in one assertion and report the English error text when any of them fails.

Right now, after the writer fails, the test restores the target's permissions with protect(target, false) and checks readable in two separate QVERIFY calls. It then checks !written on its own, and only afterwards uses QVERIFY2 to check the error text with english(error) as the failure message. If written is unexpectedly true, the test stops at the bare QVERIFY with no diagnostic. That is the case where the error text would help most. The same tidy-up of joining statements onto one line runs through the other test files, where assignments are joined with the comma operator.

I fold !written into the QVERIFY2 condition so every failure there prints the error. I also join the permission restore and readable into one QVERIFY. Order matters here: protect must stay the left operand of && so it always runs and restores permissions before anything else is judged. readable is already computed into a const bool, so nothing is lost to short-circuiting. The NotAFolder exemption for the path check stays as it is, and so do the later comparisons of file content and directory listing.